Tamber shows no program icon of its own. The window, the taskbar and the About box fall back to a generic icon. The main window also never checks or repairs the desktop's file-type registration for the running session. The program should show its own icon everywhere, and the configuration should be able to fix that registration.

Today main sets the application name and version and picks Adwaita as the icon theme when no theme is chosen, but it never sets a window icon. TMain is built from MainServices holding only the store, the prompter, the chooser, the clipboard, the file operations and the arguments. So TConfig has nothing to tell it where the desktop's registration lives. I set the application-wide icon from ProgramIcon(), which builds a QIcon from the shipped icon images at every size. Dialogs and the taskbar then pick it up as well as the main window. The About box changes to read its owner's icon rather than its own.

For the desktop I pass DesktopPlaces::OfThisSession() as a new, optional last member of MainServices. Making it optional and defaulting it to nullopt lets window tests leave it out and never touch the real session's registration. Only main hands over the real one. Tests should show that the configuration dialog opens over the window on the first run and is gone afterwards. Because that dialog reactivates the window when it closes, FormActivate needs a guard against running again.